The GPU pixel tests each carry their own copy of the same setup. Every fixture creates an offscreen device and a T3DScreen, and checks that a renderer is present. The pixel test and the tiled-texture test also install a fake display list so the engine can pick an adapter. Each test then repeats the same code to end a frame and read the target back. The copies have already drifted: some check for a null renderer before reading back and some do not. I want this shared behaviour defined once, so the tests stay consistent and new pixel tests are cheap to write.

Today ScreenPixelTest derives straight from the test base class. In SetUp it builds a TTestScreen with one 1920×1080 TTestDisplay and stores it in a static gDisplays. It hooks ScreenFactory to a static Displays() function, resets the screen instance, asks Device3DInfo() for an engine, creates a 64×64 offscreen device and attaches a T3DScreen to it. TearDown undoes all of that in reverse order. End() calls EndDraw, takes the window surface and calls ReadTarget. The blur, direction-blur, filters and box-antialiaser fixtures do the same device and screen part without the displays. The tiled-texture fixture copies the whole display sequence.

The fix is to move this into a shared fixture header. OffscreenScreenTest owns fDevice and fScreen. It offers StartScreen(width, height), which does the ASSERT-based device and screen creation, and a TearDown that resets both. DisplayedScreenTest adds InstallDisplays() plus the factory-hook restore. A free EndFrameAndReadBack(screen, w, h) replaces every hand-written readback. I keep it outside the class because it needs only the screen pointer. It keeps the defensive null-renderer check that ScreenPixelTest had, which some of the other copies lacked.

Because StartScreen uses ASSERT, a failure there only leaves that helper. So every SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing engine would let the fixture go on and build filters on a null screen.

Fixtures with extra members, such as fFilter, fBoxes and fManager, must reset those first and then call the base TearDown. The screen must still exist while they are released. ScreenPixelTest has nothing extra, so it drops TearDown and inherits it. InstallDisplays has to run before StartScreen, because the engine picks its adapter from the displays. BoxAntialiaserTest sits in the outer namespace, so it refers to the fixture as screen_test::OffscreenScreenTest. The old ScreenDoubles include changes to the new fixture header. I still need to check that TTestScreen and TTestDisplay remain reachable through it.

The existing pixel assertions are the regression check. FilledQuadsTakeTheirCornerColours and the filter tests should produce the same frames, since the device size, clear colour and readback path do not change. I will confirm that teardown restores ScreenFactory, so that later suites in the same binary are not left with a dangling display hook.